The desktop live view does not yet offer what the web page now has. There is no way to ask which pixel sees what, since there is no probe and no keys to place or move it. It cannot compare the measured picture with the photograph, and it does not keep that choice between sessions. The new "measured" switch is also missing from the control-place statistics. The desktop window should match the web page's controls and keys: P, and I, J, K, L (with Shift for larger steps) to work the probe, with its marker drawn on the picture.

Today LiveView binds the arrow keys (with and without Shift) and R to relcam::PressKey. After a key press it calls Changed but does not repaint the picture itself. The panel labels come from PanelLabel(index, count), which only knows classical against relativistic. The saved state in LiveViewState carries values, compare, fullSize and geometry. The model has since grown a compareWith field, a probe place and a pictureSize, and LiveKeys now lists the probe's letters in both cases. So the window is simply behind the model.

For the keys, I don't want to hard-code I, J, K, L and P a second time. Instead I walk LiveKeys and take every row whose key is at or after LiveKey::Probe and whose name is a single capital letter. That gives one row per letter, and I map it to Qt::Key_A plus its offset. The lowercase rows are skipped, which avoids binding each letter twice, since Qt key codes ignore case anyway. Like the arrows, each letter gets a plain and a Shift binding, and the shift flag goes to PressKey. The model's PressKey already sends anything past Reset to PressProbeKey. Moving the probe may not change the frame parameters, so PressKey must also call picture_->update() to redraw the marker.

The probe works in pixels of the frame's pictures, and the model only knows their size once the front end tells it. The natural moment is RequestFrame, where I already build the LiveParameters. I build them once and pass their width and height to SetPictureSize before handing them on to frames_->Request. After that I call ShowProbe so the readout follows the new frame. An alternative is to set the size on resize, but the requested frame is what the probe actually looks at, so RequestFrame is the right place.

PanelLabel now takes the model, so the label lambda passes model_. compareWith has to round-trip through memory: I read it alongside compare and fullSize on construction, and write it in State(). LiveViewState therefore needs a compareWith member, which still needs checking in its header. ReportControlPlaces gains a "measured" entry so tests can find the switch. ShowProbe and the include of live/probe.h still need their definitions, and I need to look at whether the controls panel builds the three new switches from LiveControls on its own.

Tests should pin several things. Pressing P and then J, L, I, K moves the probe, and Shift takes a larger step. The letter bindings exist only for the probe rows, and R stays Reset. After a frame request, the model's pictureSize matches the parameters. A saved and restored state keeps compareWith. With compare on and Measured chosen, the labels read MeasuredPicture and Photographed. The statistics also report a "measured" place.